The main window should open filling the screen, as the system's own does, and not at an arbitrary size. Every ribbon command should be greyed out until its window is registered and can do its work. This covers ribbon groups, sub-menus, the application menu and the quick-access bar, where the report button must not be a dead button. Logout, Exit and change of user must always stay usable. The assistant balloon should show only the spoken text, never the animation name. Grids should offer a column per field, with date and date-time columns read-only.

The shell main form tests each build a main window through a local MainWindowSession. It owns a private data folder set through RAVELLE_DATA_DIR, scripted dialogs, a fixed clock, a fixed printer list, a scripted keyboard layout and a login counter. A local settle() helper flushes deferred deletes. I want other test files to be able to build the same kind of window, so I'm moving both into a shared tests/core/ShellWindowSession.h and including it here, not copying them. The existing tests keep using the same names. That header is also the natural home for a saveShot helper, so I can keep screenshots of states worth looking at, like the assistant speaking and the maximised window.

Today's session show() resizes the form to 1100 by 700. That fights the new expectation that TMainForm maximises itself in its constructor. The new test therefore calls s.form->show() directly and checks isMaximized(), the WindowMaximized state bit, and that frameGeometry() equals the screen's availableGeometry(). The last check could be fragile on a platform that reports geometry oddly, but it is the real promise: the window fills the usable screen.

For enablement, I don't want to check a few hand-picked buttons and miss the places where actions get reused. So the test walks every action the Ribbon reports through allActions(). It looks each one up with FindCommand, skips actions that aren't commands, and requires isEnabled() to equal CommandRegistry::available for the command. A floor of at least ten commands keeps the walk from passing on an empty list. The quick-access report command, dxBarButton97Click, gets its own checks: it must sit in quickAccessBar(), and it starts disabled. The TOOL menu entries and the large buttons are checked as disabled only when unavailable, since some may have windows already. Logout1 and Exit1 must be enabled regardless. Next the test registers a form class under TReportMainForm and settles. After that the same report action must become enabled, and the full walk runs again. This pins down that enablement follows registration live, not only at construction time.

For the assistant, AgentSpeak with the "Suggest" key must switch the character's state, because a failed login names that animation directly. No QLabel under the agent may contain "Suggest" or "GetAttention". The state belongs to the character, and the balloon shows only what is said. The existing check that an unknown key leaves the state alone stays in place.

The grid test builds a ClientDataSet with string, date, time, date-time and integer fields and one record. It wraps the data set in an editable DataSetModel on a QTableView and calls CreateGridColumns. It expects five columns. Only vstdate and entry, the Date and DateTime fields, lose ItemIsEditable. Time, string and integer stay editable. Writing a date into a read-only cell must be refused and leave the stored value unchanged, while writing the hn column must go through to the data set. That second half matters, because making the whole grid read-only would also satisfy a check that looks at the date columns alone.

Elsewhere, the form constructor needs the maximise call, and the ribbon's action wiring must keep enablement in step with the registry. The includes here grow by QScreen, QTableView, QToolBar and DataSetModel for the new tests.